When a table change made through the table designer or the schema diagram fails, the error explanation assumes the learner wrote SQL. A foreign-key failure, for example, is read as a bad INSERT or DELETE. Explanations should fit structural changes the program made for the learner.

Today the explanation code only knows what kind of statement failed through StatementKind: Unknown, Insert, Update or Delete. A foreign-key failure during a Delete is explained as a row that is still referenced. An Update failure gets its own text. A change the program makes for the learner, such as a table rebuild or a new relation drawn in the diagram, can only be passed as Unknown. The result is hints that tell the learner to check SQL they never wrote. I will add a Structure kind instead of guessing from the SQL text. The rebuild SQL would probably look like ordinary DDL and DML to any keyword check, so classifying by the first keyword cannot spot it. The caller knows it is doing a structure change, so it should say so.

I also want ErrorExplanation to carry a known flag, true by default. When no pattern fits, the detail is SQLite's own message, and a Structure caller can then put its own German words first and end with "(Original: …)". The foreign-key handler needs a branch for Structure, checked before Delete. It should say that rows already stored do not meet the new key and that the table stays as it was. The callers in the table designer and schema diagram still need a look to make sure they pass Structure. Tests should pin down that a foreign-key failure of kind Structure gets the existing-rows explanation, not the parent-missing one. They should also check that unmatched messages set known to false.